Watching a board run is split across two links today. The board link reads only a board's all-time top and hands over the best run's record with a caption it makes itself, without checking it. Season tables and fetching a run by its number sit in a separate link with its own HTTP client, and that link does the re-play check. I want one board link, on one client, that reads a board's all-time table and the browsed season's table. It should fetch either a run by number or the board's best. It should hand a run over only when its re-play ends on the board's score, and otherwise give a one-line fault.

Right now BoardLink holds a TokenCache, a BoardCache, a Backoff, a SubmissionQueue and a RecordFetch. update takes the mode, difficulty, whether the tables are on screen, and the time. sendDue asks for a token and for one board read per board. fetchBestRun fetches the record of the first row, and takeBestRun returns that record with a caption such as "1 ACE 3437". Nothing re-plays that record against the score the board claims. The integration test shows the rest of the work happening elsewhere. It builds a second PlatformHttpClient and a RunLink to wait for season tables, to fetch a run by number, and to verify the fetched record against SimContent. That leaves two request paths, two backoffs and two places that decide what a board run is.

The fix is to make BoardLink the only owner. BoardCache becomes keyed by season as well as by board, with due, asked, request, rows and read all taking a Season. RecordFetch gives way to a RunFetch that fetches in two steps. The first answer is the run's summary. When runs_.answered reports that the summary came, I send RunFetch::recordRequest for the same runId with the record timeout. Only when both have arrived does takeRun re-play the record on the given SimContent. It returns true with the record and summary filled when the re-play ends on the board's score, and true with a one-line fault otherwise. The caption then comes from the summary rather than being assembled in the link. I keep fetchBestRun, now defined as the first row of the all-time table, and add fetchRun for any run number. I also add fetching() so the screens can show that a fetch is on.

sendDue gains a season. I could alternate tables or read only the browsed one, but the all-time table is what decides whether a finished run is worth a name. So when the all-time table for the shown board is due, it goes first, and otherwise the browsed season's does. This still sends at most one board read at a time, because of the existing !boards_.asking() check. The backoff rule is unchanged: while holding, the token still goes first.

A few edge cases. fetchRun drops whatever fetch was on before it even checks that the link is enabled. A string that BoardNumbers::isRunId rejects is said at once instead of being sent. rows and read return empty and false while the link is disabled or offline, which is why rows hands back a static empty vector. The kBoardDepth and kTopRows aliases go. I still need to check that nothing else uses them and that BoardCache's API no longer fits them. The includes also move: PlayerFile and RunFetch now sit beside BoardLink, and BoardRow and Season come from vocab.

Callers have to follow. Every update call needs the browsed season, which the game session probably keeps, since the test sets game.season. Anything that used takeBestRun moves to takeRun with content, and the screens read season tables from BoardLink instead of the old run link. That run link is probably no longer needed once nothing uses it, which I still need to confirm.

The tests should pin down two things. Against a live board, the accepted run appears in both the All and Week tables through game.link.rows alone, and fetchBestRun then yields a record whose re-play passes with an empty fault. Its caption must match the first row of the all-time table, and its mode and difficulty must match. On the scripted transport, using a golden record and its expected score, the summary must come before the record. A matching score hands the run over, while damaged bytes, or a summary whose score disagrees with the re-play, give a fault in one line instead.